The shell's command table still answers "not in this build" for cd, ls, pwd, tree, cat, browse, find, grep and config, even though the course tree and the settings file now exist. Users cannot move around a course, list or draw it, read a page, search it, or change settings from the shell. These commands should run for real, with the same names as before. Only edit, apply, login, logout and status should keep the "not in this build" answer until authoring and sign-in arrive.

Today every row in kTable except auth and help points at the Pending template. Each instantiation is keyed by a constexpr char array so that NotInThisBuild can name the command. The comment above Pending says these rows wait on the course tree, the settings file, authoring and sign-in. The first two now exist. The navigation handlers (probably RunCd, RunLs, RunPwd, RunTree, RunCat, RunBrowse, RunFind, RunGrep, declared in course/navigation.h) can take over those rows directly. Program::ConfigCommand, which I expect to be declared alongside shell/config.h, can take over config.

For config I add a small Config wrapper rather than pointing the row at Program::ConfigCommand. Row handlers take (Rest, bool interactive), and config does not use the interactive flag. The wrapper keeps the same shape as the existing Auth wrapper. Auth stays as it is, usage on an empty rest and otherwise NotInThisBuild. I drop the name arrays that no longer have a Pending row, keeping only kEdit, kApply, kLogin, kLogout and kStatus, and I narrow the comment to authoring and sign-in so it does not go stale. I still need to confirm that the Run* signatures match Row's handler type exactly, or the constexpr array will not compile.

Tests should check that each of the nine commands no longer prints the not-in-this-build message, and that the five pending ones still do. Against a seeded fake service, tests should check that tree on "/" or "/courses" lists courses without opening them. A test against the big course should also check that a very deep chain does not exhaust the stack.